The lookup core depends on the window framework's header just to raise its errors. The header says the errors are plain C++, yet the core still reaches into the framework layer for them. The core should own its error classes so it stands alone. The window layer should keep catching and showing the same errors under the framework's names.

Today the table-file code includes framework/sysutils.h and throws framework::Exception, framework::EFOpenError and framework::EOutOfResources. It throws them from ThrowOpenError, from LoadTableFile when the text overflows `maxPositions`, and from GetCurrentDir on both POSIX and Windows. That makes the core depend on a layer above it, even though the classes have no window code. I move the definitions into a core header under namespace lookup and leave framework::Exception and friends as type aliases. Aliases, not subclasses or copies, keep the types identical, so existing catch sites in the window layer still match without edits and Message() behaves as before.

The doc comments in this header and in the backend header must name lookup:: now. The message texts are unchanged. A test should pin down that errors thrown as lookup::EFOpenError are caught as framework::EFOpenError and as framework::Exception. It should also check that the "Cannot open file" and "Failed to Load Stream" texts stay the same.